The web hall's live data is disconnected from the accounts. A room's user count comes from a single count callback. The recent-rooms list and the wealth reply still come from the fixed demo data. A user's balances in the wealth reply, his recent rooms, and the rooms' user counts should all come from the account store that the room service keeps. Deleting a recent room should remove it in that store too. Favourites stay the hall's own. A wealth request for an account the store does not know should be refused. This matters because the web pages currently show numbers that do not match what happens in the rooms.

Right now WebHall takes a LiveCount, a std::function that returns the users in a room or nullopt, and falls back to the demo "usernumber". WebReplies and WebService only pass that function through. The recent rooms come from the demo's "recent" map, and the wealth reply is a filled demo template, so balances never change. The account store already knows the users, their recent rooms and the room counts. A per-feature callback would force me to add one function for each of these, so I will replace LiveCount with a shared_ptr<AccountStore> that is handed down the same chain. That gives one setter, setAccounts, on WebService, WebReplies and WebHall.

In WebHall, the recent child (kRecent) lists the store's rooms for the user, and deleting a logged room forgets it in the store. Favourites stay in the hall. In WebReplies I store the pointer as well as forwarding it, because the hall may not exist yet when it is set and the wealth reply needs it independently. The wealth reply keeps the demo's other fields, such as userid and onlinetime, and overwrites usermoney, propmoney and valuemoney as Int64, since coins can exceed 32 bits. An unknown user gets only a non-zero serviceCode and no balances. The userid may arrive as an int or a string, so I parse both. If a script supplies data, it wins over the store. Without accounts, the demo reply stays as it is.

The existing count test should move to a fake store. A new hall test should pin three things: recent rooms are per user in the store's order, deletion removes the room from the store's list, and collecting a room still lands in the hall's favourites. A replies test should check that the demo applies with no store, that live balances above 2^32 come through, and that an unknown user is refused.